The range-selector tests and the message-box tests each carry their own copy of the same fixture. That copy opens a headless 1024×768 screen, resets input and game state, loads the fonts, creates the pointer, measures msg_window.png to find where the centred window sits, and undoes all of it afterwards. Keeping two copies means any fix to the set-up must be made twice, and the copies are already drifting apart. The range-selector tests should get this screen from a shared fixture and keep only what is specific to the slider.

Today RangeSelector derives directly from ::testing::Test. Its SetUp resets the game state, makes a TSampleWorldPaths, opens a headless 1024×768 display and loads the English startup fonts. It then loads msg_window.png and places the window centred on (512, 384), storing left_, top_ and bottom_. Its TearDown ends the scripted run, closes graphics, goes back to the real clock and clears state. It also has a static Script wrapper around Run_Frame_Script. MessageBox holds nearly the same code, with left_, top_ and bottom_ computed the same way, so the duplication is real.

I am moving that shared body into a MessageWindowScreen fixture in support/modal_screen.h. Both tests will derive from it. I choose a base class over a free helper because the helpers read the members directly. Knob_At, Ok, Cancel and MessageBox's Button_Row use left_, top_ and bottom_ between them, and these stay as inherited protected members. The one extra value RangeSelector needs is track_, which depends on the window's width. The base therefore has to expose the width as width_. RangeSelector's SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. Without that, a failed graphics open or image load in the base would be ignored and track_ would be computed from garbage. track_ keeps its default of 1 and then becomes width_ - 81, the same value as before.

The tests themselves should not change. They should still pass with the same coordinates, which shows the geometry in the base matches what each fixture computed before. The tests probably still call Script, so the base needs to provide it as well. That needs checking when I write modal_screen.h.